The report and print-preview code report failure in two different ways. FillReport pops its own message box and returns a bool. ComputeProductionSheet returns a refusal string that every caller has to check and show. PrintPreview glues the two together by hand. Callers and tests have to know which style each function uses. I want report filling and sheet computation to signal a refusal in one uniform way, with the same user-visible message texts ("Lütfen Ölçülendirme Yapınız !" and the rest). The report tests should check results through that single mechanism.

Right now FillReport checks project.isDimensioned(1). If that fails it calls TMessages::showMessage(PrintTexts::notDesigned) and returns false. ComputeProductionSheet instead hands back a QString that is empty on success. PrintPreview reads that string, shows it itself, and then forwards FillReport's bool. Because of this, two refusal protocols live side by side. The sibling modules (cost table, new-order confirm, division editor) are moving to throwing a TRefusal from model/Errors.h, so FillReport and PrintPreview should do the same. FillReport becomes void, throws on an undesigned door one, and PrintPreview just calls ComputeProductionSheet and lets any refusal propagate.

I'd rather throw than keep the bool, because the guard at the UI boundary then shows the message once. The inner functions no longer depend on TMessages. While I'm editing FillReport, I'll move the copying of panel and glass lines and counts up front, replacing the clears that get overwritten later anyway. I'll also swap the hard-coded 120 and 400 picture scale in LabelDoorPictures for the DoorDrawing constants, which probably hold those same values. That needs a check.

The tests switch to wrapping calls in RunGuarded, which yields whether the call got through. ComputeProductionSheet calls get wrapped in refusalOf, which yields the refusal text or an empty string. fillRefusesAnUndesignedDoorOne has to keep proving three things: the guard reports failure, exactly one "Lütfen Ölçülendirme Yapınız !" message is shown through TScriptedMessages, and page.orderName stays empty because the throw happens before any field is written. The happy-path tests must still see pictureHeights of 300 and 0 and words placed inside their boxes.